The main window's starting size is worked out from the font: at least 760×600, or wider and taller for larger fonts. On a small screen, or with a big font, it can open larger than the screen. It should open big enough for the list and the preview, but never bigger than the screen.

Right now buildControls picks the start size from the font. The width is the larger of 760 and sixty advances of 'M'. The height is the larger of 600 and thirty line heights. It passes that straight to resize. Nothing compares this with the display, so on a small laptop panel or with a large system font the window spills past the screen edges. That is also awkward for any screenshot run that captures the window.

I keep the font-based size as the wish. Then, if this->screen() returns a screen, I clip the wish to 90% of its availableGeometry with boundedTo. That keeps taskbars out of the sum and leaves a margin. I guard against a null screen, in which case the size is left alone. Last, I grow the result with expandedTo(minimumSizeHint()) so the clipping never makes the window smaller than the layout can show. This needs the QScreen include. A test should pin three things: on a large screen the size is unchanged, on a small screen it stays within the available area, and it never falls below minimumSizeHint.